The attachment storage code has drifted from the formatting the rest of the store code is moving to. Its short `if` statements keep the body on the same line. Its `switch` puts each case on one line. Its namespace-closing comments use two spaces. A long `Error::Wrap` call is wrapped by hand. The neighbouring store files are being brought into one style, and this file should match them so future edits produce clean, reviewable diffs. Behaviour must not change: the same results, the same error messages and the same file removal.

This file holds the attachment store functions. `parseRegisterTime` tries each of `kForms` in turn. `removeError` lowercases the first letter of the system error message. `RetrieveAttachmentByEventID` scans columns through a `switch` on the column index. There are also `RetrieveAllAttachmentEventIDs`, `RetrieveAttachmentFile` and `DeleteAttachment`. All of it works. The problem is layout only. Many early-return guards are written as `if (!x.ok()) return x.error();` on a single line. The `switch` in `RetrieveAttachmentByEventID` indents its `case` labels and puts each assignment and `break` on the label's line. The closing namespace comments have two spaces before `//`. The other store files I'm touching follow different rules: the guard body goes on its own line, case labels sit level with `switch`, and there is one space before a trailing comment. Until this file matches, every later edit here will pick up unrelated whitespace noise.

I'll apply the project's formatter to the whole file rather than fixing a few spots by hand. Hand edits would leave the file half-converted, and the next person to save it with format-on-save would produce a large, confusing diff anyway. Formatting everything now makes the churn happen once and keeps it separate from any logic change. That separation matters, because at least one neighbouring file in this round also changes real logic. Reviewers need to be able to read this file's change as whitespace only.

The one place that needs careful checking is the `switch`. When each `case` spreads over several lines, every one must still end in `break`. The `default` branch must still write into `created_at`. No fallthrough may appear between cases. The set of columns iterated, {0, 1, 2, 3, 4, 6}, stays untouched, and column 5 is still read separately through `ColumnInt64`. I also need to check the re-wrapped `Error::Wrap` in `DeleteAttachment`. The concatenation "attachment " + id + " deleted from db but failed to remove file " + `GoQuote(path)` must produce exactly the same string, and `removeError(path, ec)` must still be the wrapped cause. The check that lets `no_such_file_or_directory` through keeps the same condition.

The remaining spots are mechanical. These are the guard returns after `ColumnText` and `ColumnInt64`, the `NoRows()` returns, the "not found" error after a zero-row `DELETE`, and the lowercase step in `removeError`. Splitting each onto two lines changes no tokens. The comment about another request removing the row stays directly above the `stmt.exec() == 0` check it explains. The `// namespace` and `// namespace korvant::store` markers keep their text and lose only a space.

Beyond this file, the same formatting pass runs over the other store sources so the whole directory agrees. The Projector file is one example, where `public:` moves to column zero and the one-line `q` helper is expanded. Any real behaviour change in those files needs its own review and shouldn't be mixed into this reasoning.

Testing doesn't need new cases, because no behaviour moves. The existing tests for attachment retrieval and deletion should pass unchanged. The ones that matter most compare error strings, such as "failed to parse date", the "not found" messages, and the "deleted from db but failed to remove file" wrap, since a careless re-wrap could alter them. A useful guard is running the formatter in check mode on this file afterward to confirm it reports nothing left to change.